When the WebView2 page answers a bridge call, it runs `__shellBridgeSettle` with three arguments: the call id, a true/false flag and a bare value. The page should instead get one value to unwrap: an object holding either the result under "ok" or the error text under "error". Error text must be escaped the same way as the shell's other JSON output and arrive whole, even with an embedded NUL.

Right now `ScriptReply::settle` builds `window.__shellBridgeSettle(id,ok,value)`. `resolve` passes "true" plus the host's JSON once `Json::accept` has checked it. `reject` passes "false" plus the message, which `json_text` quotes through nlohmann's `dump` with the replace error handler. I want the answer as a single argument. `resolve` wraps the checked JSON as {"ok":VALUE}. `reject` builds {"error":TEXT} and escapes the message with the shell's own JSON string helper from shell/json.hpp, not nlohmann's `dump`. That keeps the quoting consistent with the rest of the shell, so `json_text` becomes a thin wrapper over that helper and takes a `string_view`. I still need to check how that helper treats invalid UTF-8, since nlohmann replaced bad bytes.

The guards stay as they are. `settled_` still blocks a second answer, a non-JSON answer still turns into the "not JSON" rejection, and the id still goes through `json_text`, so an id with quotes can't close the call early. The bridge script that defines `__shellBridgeSettle` has to switch to the new shape, and that still needs a look. The tests should pin the exact scripts: a null result, a nested result, escaped quotes, backslashes, newlines and `</script>`, the dropped-call error, a late reject that gets ignored, an id that tries to break out, and a message with an embedded NUL that comes out whole as \u0000.